Choosing a JPEG for a picture converts it into a BMP of the same base name, and today that BMP is overwritten without asking, even when it is a different picture that other cards may show. The user should be asked first. If they keep the existing BMP, nothing should change.

Right now ImportPicture's JPEG path decodes the file, builds the 24-bit bitmap and calls SaveInFolder on the ".bmp" name without looking at what is already there. That silently destroys any unrelated BMP with the matching stem. I want the conversion to check first. If nothing exists at that path, or the path resolves outside the save folder, it proceeds as before, since that folder is never read or written anyway. If the existing bytes equal what the conversion would encode, or what its 8-bit reduction would leave when reduceTo256 is set, it is this JPEG's own earlier result and is replaced quietly. Otherwise I ask through a MessageSink. Comparing encoded bytes is better than always asking, because re-picking the same JPEG would nag every time.

A No answer must not look like a failure, because the "cannot be read" message would be wrong. So PictureImport carries a separate declined flag, and PictureEditor::Apply returns false on it. Every caller needs the extra MessageSink argument, and the existing tests pass a recording fake that should record no question. New tests should cover a foreign BMP with Yes and with No, and a reused earlier conversion where nothing is asked.